The LockedRun test that reads back the found-page list fails when the list box lives in another process. There the ANSI text it reads comes back wrong, so the comparison with Held() and Shared() fails even though the entries are correct. The test should read the entries reliably across processes.

The test checks that the list has two items with LB_GETCOUNT. It then reads each item into a 300-byte char buffer with SendMessageA and LB_GETTEXT and collects the strings into a vector to compare against Held() and Shared(). When the list box is owned by another process, the ANSI form of LB_GETTEXT does not give back usable ANSI text. The list box answers in wide characters, so the char buffer holds UTF-16 bytes and the string is probably cut short at the first zero byte.

I'll ask for the text with SendMessageW into a wchar_t buffer of the same length. Then I'll convert it with WideCharToMultiByte using CP_ACP into the existing char buffer, passing -1 so the terminator is copied as well. That keeps the rest of the test, which builds std::string items, unchanged. The comparison with Held() and Shared() stays as it is, and it is what shows the fix works.